Writing a large table to CSV is slower than it needs to be. The output string keeps growing as rows are appended, so it gets reallocated and copied over and over. The CSV writer should size its buffer sensibly from the data it has already written, as the other record writers are being changed to do.

ToCSVWriter writes a header line and a '\n', then loops over layout->Rows(), appending each record's columns separated by kSeparator. Nothing reserves capacity ahead of time, so a big table makes `out` grow geometrically with repeated copies. Before any row exists I cannot know row width. Once the first row is done, though, its length is a reasonable estimate for the rest. I remember where the first row starts, and when the loop reaches r == 1, I call the shared ReserveForItems helper with that measured length and the row count. The JSON, XML and TOML writers are getting the same helper, which keeps the policy in one header rather than writing reserve arithmetic inline in each writer.

Edge cases: with zero or one row the call never runs, so behaviour stays as it is. The first row's measured length includes its trailing newline, if the loop writes one per row. A first row much shorter than later rows only means less reserve, never wrong output, since reserving changes capacity and not content. A test should pin down that the output is byte-identical for empty, one-row and many-row tables.